The height/length weighting choice is passed around as a bare boolean named "interpolation by length". It reads poorly at every call site and conflicts with how the code speaks of it elsewhere. The report-format options are also filed under the vague name "options". The command-line parser should fill the settings and the report format in the same terms the rest of the run uses. The behaviour of the --weighting, separator and encoding arguments must stay exactly as it is.

Today ParseCliArguments turns the weighting argument, which must be "height" or "length", into `command.settings.interpolationByLength = weightingName == "length"`. It writes the locale or user-given decimal separator and the auto/cp1251/utf-8 encoding into `command.options`. The run settings now carry a two-value `SurfaceWeighting` in place of the boolean, and the report-format struct is called `ReportFormat`. So the parser has to map "length" to `SurfaceWeighting::ByLength` and everything else that passed validation to `ByHeight`. It also has to write the separator and encoding into `command.format`. The CliCommand field itself is presumably renamed from options to format in its header, which I'll need to check. I keep the validation order and the rejection messages untouched, so an invalid weighting is rejected before the separator or encoding is looked at, as now. The result_path include moves from the shell directory to run, following the file's new location.

Using an enum rather than keeping the boolean makes CheckProfile's height-only check, `weighting == SurfaceWeighting::ByHeight`, read directly. It also stops a stray `true` from silently meaning "length". Tests should pin four things: "height" maps to ByHeight and "length" to ByLength, an unknown name is still rejected with the same message, the locale separator is used unless "." or "," is given, and each encoding name lands in the format.